The host's serial protocol layer keeps its own copies of the guest STREAM frame types (start, stdout, stderr, end, timeout). These mirror what the protocol parser already produces, and a conversion step does nothing but copy fields from one to the other. The host and the parser should share one definition of these frames, so the two cannot drift apart and the repeated boilerplate goes away.

Right now the header has its own StreamStart, StreamStdout, StreamStderr, StreamEnd and StreamTimeout structs under namespace frame. to_result visits the parsed protocol::GuestFrame and rebuilds each one field by field. The parser has a single StreamDataFrame that carries an OutputStream tag, and the host splits it into stdout or stderr, so the host types cannot simply alias the parser's. If the parser emits separate StreamStdoutFrame and StreamStderrFrame, the two sides have the same shape. The host names can then become aliases for the protocol frames, which means the header needs protocol/guest_parser.h. The Fs and HttpRequest conversions still do real work: the HttpRequest one checks the JSON is UTF-8 and runs the proxy model's from_json. So I keep those as explicit overloads and let a template overload pass the stream frames straight into SerialProtocolResult by move.

This only works if every unhandled alternative of GuestFrame is also an alternative of SerialProtocolResult, and the compiler will enforce that. I also need to check that any remaining uses of StreamDataFrame or OutputStream in the parser and its tests still build. Tests should confirm that the parser yields StreamStdoutFrame or StreamStderrFrame according to the stream, and that each host result compares equal with operator== to the frame the parser produced.